The test harness's parent window cannot do two things the editor tests now need. On Windows it cannot click the embedded editor at all. On X11 a test cannot tell what colour the editor window shows at a given point. So tests cannot check input on Windows, or what the window shows before the first frame or while it is resized. Both should be possible where the window system allows it.

Right now TestParent::send_button and send_motion only work on X11, and on Windows they return false. capture reads the whole parent back on X11 and fails on Windows, because GDI cannot read an OpenGL child. Button input on Windows is easy to add: send the left-button messages to the first child window in its own coordinates. Motion has to stay unsupported there, because the Win32 backend reads the pointer from the system cursor, and a test would have to move the desktop's cursor. The header comment should say that motion on Windows is the exception, instead of saying "X11 only".

For pixels, I want something narrower than capture: one pixel of the first child, as 0xRRGGBB. It lets a test check the editor's background fill before any frame has been drawn, without copying the whole parent. On X11 it returns -1 when there is no child or the point lies outside the child's size. The channels have to be scaled through the visual's masks, not taken as 8-bit values. Windows returns -1. Tests should check a known fill colour, and check -1 for points out of bounds.